The split payment dialog decides whether the parts cover the sale using raw double sums against a fixed 0.001 tolerance. That check ignores how the till actually displays money. Amounts that look equal on screen can disagree with it, for example a weighed line shown as 55 with no decimals. The dialog should enable "Confirm Split" exactly when the parts, as displayed, reach the target, and offer "Add Payment Method" otherwise.

Today SplitPaymentDraft computes remaining() as the target minus the summed parts. canConfirm() is true while remaining() is below 0.001, and canAddPart() is true while it is above 0. That hardcoded tolerance is the problem. With no store decimals, a target of 55.35 displays as 55, yet a 55 part would leave 0.35 remaining and confirm would stay off. The fix is to compare what the till shows, using the store's MoneyFormat. So the draft takes a MoneyFormat, defaulting to three decimals so existing callers keep working. canConfirm() then sums the parts and checks money_.shown(paid) >= money_.shown(target_).

I'm deriving canAddPart() as !canConfirm() rather than keeping remaining() > 0. Otherwise a tiny positive remainder could leave both buttons active. remaining() stays unrounded, because the dialog still displays it.

The same idea has to reach splitCovers and splitMatches, which also need a MoneyFormat, and the cash, credit and points checks in settlePayment. The callers that build the draft should probably pass the store's format; that still needs a look. Tests should cover three lines of 0.1 against 0.3, and a two-decimal split of 0.1 plus 0.2 covering 0.3.